The test that checks a host-provided plugin folder is used before the default location hardcodes "/" between the folder and the library file name. The expected path should instead follow whatever separator the host platform uses, so the test holds on every supported platform and not only POSIX ones.

The AFolderOfTheHostsOwnComesBeforeTheDefault test builds its expected value as "/opt/kx/lib/" plus the name from libraryFileName("kxprobe"). It compares that against pluginPath("kxprobe", "/opt/kx/lib"). This only matches when pluginPath joins with a forward slash. If pluginPath joins with the platform separator, which I'll confirm in its implementation, the expectation is wrong wherever that separator is not '/'. The likely case is a backslash on Windows.

I'll ask korvex::host::platform::pathSeparator() for the character. The expected string then becomes the folder, that one character, and the file name. I keep the folder as "/opt/kx/lib" because it is just an opaque prefix the caller supplies. Only the separator that pluginPath adds should vary. I am not switching to std::filesystem in the test. That could normalise the path differently from pluginPath. The second assertion, that an empty folder matches the default pluginPath("kxprobe"), is unchanged and still pins the fallback.